A window's shared reference can create a new instance afresh, for example after it was cleared, and that instance is not tied to the rest of the station. Its signals reach nothing. Every instance, first or recreated, should be wired to the other windows before anything uses it, so that requests like opening the check screen keep working.

Today `FormRef::instance()` only does `new T()` when the `QPointer` is empty and hands it back. Whoever wants the window's signals handled has to connect them by hand. Because the reference recreates the window after it is cleared, a one-time connection made elsewhere would be lost on the next creation. The only place that sees every creation is `instance()` itself. So I give `FormRef` an optional plain function pointer taking `T&`, passed to the constructor and defaulting to null. `instance()` calls it right after `new T()` and before returning the pointer. A plain function pointer instead of `std::function` keeps the reference lightweight. The null default leaves existing references that pass nothing unchanged.

The global module then has to build its references with its `connectWindow` overloads. Those connections use the window itself as context, so they die with it. A test should pin down three things: the hook runs exactly once per created instance, it runs again after the instance is destroyed and recreated, and it does not run when `instance()` returns an existing pointer.